When one window opens another (the manager opening the editor or the results, or the results opening the plots or the telemetry), the new window can cover the opener's action row and close button, so the user can no longer reach them without moving windows. Opened windows should be placed so that the opener's buttons stay in sight on the default 1536 x 864 screen and at 1280 x 720. The on-screen session test reads pixels and clicks at fixed places in these windows, so it must agree with the new placement.

The on-screen session test assumes one layout for the manager, the plots and "Mission Complete". `centreWindow()` places all three at 0.2 of the viewport with 0.6 of its size. `editor()` starts at 0.25 of the width and 0.2 of the height. The plots checks use `centreWindow()` both to look for the altitude line touching the top of its area and to find the Battery tab's scroll point. Once the windows open offset from each other so the opener's action row stays visible, these fixed fractions no longer match where anything is drawn.

The new placement keeps the three windows between 0.15 and 0.8 of the width and between 0.075 and 0.71 of the height. Each window covers part of that span, and a window opened from another sits above and to the left of its opener. I'll make `centreWindow()` cover that whole span, because it only has to contain whichever of those windows is open. The plots checks need tighter bounds. A pixel search over the union could pick up colours from the results window underneath. `plotsArea` is also measured from the plots window's own top: it starts 110 px below it and is 114 px shorter. So I'll add `plotsRegion()`, covering 0.15 to 0.70 of the width and 0.075 to 0.64 of the height, and point both plots blocks at it. The editor keeps its x and size but moves up to 0.04 of the height.

All fractions are truncated to int, as before, so regions can be a pixel short. That is fine as long as the searches stay inside each window. The wheel position, at the region's horizontal centre and two thirds of its height, has to stay over the plots' scrolled area and not over the results behind it. I should check that in the new layout. The tests should show that the altitude colour is found inside the plots' own region and that scrolling there reaches the Battery plot. Separately, a layout test should check that the results' and manager's action rows stay in sight after each window they open appears, at both screen sizes.